The word "part" is used loosely across the code base for several unrelated things: path components, pieces of a split string, the numerator of a percentage, a chunk of hashed input, and stretches of invalid UTF-8 in comments. In the path helpers this makes it harder to read, and harder to search for, what a name refers to. I want one consistent word for split pieces and a different one for a span of text in comments. The wording should be clearer and behaviour must not change: path walking, existence checks and resolution should give exactly the same results as now.

The path helpers work like this today. `pathComponents` splits a name on '/' and drops empty and "." entries. `walk` starts at the root if the name begins with '/', and at `dir` otherwise. It feeds each component to `findEntry` and counts how many resolve before the first miss. `findExisting` returns nothing unless every component resolved. When there are no components, it also requires `entryExists` on the found path, or on "." if that path is empty. `resolvePath` appends the unresolved tail as given. All of these hold their pieces in a vector named `parts`. The comment above `foldedChars` calls a stretch of invalid bytes "an invalid part". The word covers two different ideas in one file, and a project-wide search for "part" turns up percentages, hash chunks and PASV numbers as well.

The function name and the comment on `walk` suggest "components" as the obvious choice. But the same rename has to cover split results that are not path components, such as the comma-separated PASV numbers and the component folder split. One word that fits every split piece works better than a path-specific one, so I'll use "fragments" for the vectors and loop variables everywhere. In prose comments about a span of damaged text, "portion" reads better than "fragment" because it is not an element of a list. The same goes for the wildcard matcher's description of the text around the stars. `pathComponents` keeps its name because callers use it.

Nothing about control flow changes. The leading-slash root, the empty-name case falling back to ".", and ".." passing through untouched for callers to judge all stay as they are. The one practical side effect is line length. The `fragments.empty()` check in `findExisting` becomes too long for one line, so its `return std::nullopt` moves to its own line. The same kind of rewrapping happens in the test helpers and in `isSafeEntryName`. The other files that use the word need the matching renames. That includes the spec-to-definition naming for field lists, which goes along with this cleanup.

The tests should show that this is purely cosmetic. The `pathComponents` test keeps its expectations exactly: "Bases/SprMain.dbf" gives two entries, "/a//./b/" gives "a" and "b", "a/../b" keeps "..", and both "" and "./" give an empty list. Only the alias name changes. I still need to check that every test file touching these helpers builds after the rename.